The cone_editor interface holds the six remembered hue, chroma and luminance floats as data members. That mixes state into what should be an abstract interface the cone's items talk to. The values should live in the concrete editor, and the items and the controls should keep reading and writing the same numbers as today.

Today cone_editor, the interface the cone items use to reach the editor, declares target_hue through source_chroma as plain floats. hcl_lut_cone inherits them. controls::remembered in this file returns a reference straight to e.source_hue and the others, picked by the source flag and the component. I am moving the six floats into hcl_lut_cone, so that cone_editor holds no data members. I am adding a cone_value enum and a virtual value(cone_value) that returns a float&. Returning a reference keeps the items' read, write and update-in-place uses working unchanged, and a single accessor is lighter than six getter/setter pairs.

In remembered I am mapping hue, chroma and the remaining luminance case onto the matching enum values. The enum's own order differs from the component order, so I am naming each case explicitly rather than casting. Every item that touched the old members probably has to move to value(), and that still needs a look across the project. A test should pin down that each source/component pair resolves to the same float it did before, and that a write through value() is seen by the controls.